The real-client tests cover weechat talking two hops away and staying connected through ping rounds, but nothing exercises irssi. Irssi behaves differently: it sends a CAP LS request by default and it runs its own lag check, which drops the connection if PONGs stop arriving. We want a test where a real irssi connects to the first node, registers, joins the test channel, exchanges messages with a member on the third node, and stays connected through several PING rounds without reconnecting. It should skip cleanly when irssi or tmux is not installed.

The existing suite in this file starts a small network, attaches line-based members with `member`, and drives a real weechat, then checks that it keeps talking across ping rounds. Irssi is not covered at all. Irssi has two behaviours that matter for the server. It opens with `CAP LS`, so capability negotiation has to work or registration stalls. It also measures lag itself, so a server that mishandles PING/PONG timing would get irssi to drop and reconnect without any visible error.

Irssi needs a real terminal and has no batch mode like the one weechat is probably driven with, so I plan to run it inside a tmux session on a socket of the test's own. I'll type commands with `send-keys`. A small RAII class holds the socket path, runs `/usr/bin/tmux -S <socket>` through the existing `Process` with a 5-second `waitExit`, and calls `kill-server` in its destructor. That way irssi dies with the test even when an assertion fails early. A fixed 160x40 session keeps the screen predictable, though I won't read the screen at all. I'll read output from irssi's autolog instead.

The config goes into `clientHome("irssi")`. It sets the nick, user name and real name, and turns on autolog at level all, with a path under the home dir so each channel gets its own `$0.log`. Per-channel log files can be polled with `fileGets`. That is far more reliable than scraping tmux panes. I'll shorten irssi's lag settings to a 1s check interval and disconnect after 10s, so a missing PONG shows up within the test's time window rather than minutes later.

Timing is the main edge case. Keystrokes can arrive before irssi has finished starting, so `/connect` is retried inside `waitFor` until the server's output shows `NICK irssinick`. The join is retried the same way until the nick shows up in the channel log. Dave's message is resent until it lands in the log, because routing across nodes takes time to settle. Only after that does irssi reply, and dave's `readUntil` must see it with the irssinick prefix.

The test should pin down several things. The server log contains `]: CAP LS`. At least three `]: PING ` lines appear within 20s. After those rounds irssi can still send "still here" and dave receives it. `NICK irssinick` occurs exactly once, which proves irssi never reconnected because of its lag check. The test skips with an install hint when `/usr/bin/irssi` or `/usr/bin/tmux` is missing.

This relies on helpers I assume already exist in the fixture or file: `installed`, `clientHome`, `fileGets`, `slurp`, `occurrences`, `readUntil`, `kRegistration` and `kSettle`. I still need to check that they exist with these signatures and that `Process` accepts a path plus a vector of args. If any of them is missing, I'll add it beside the other helpers.